The integer kinds each carry their own copy of the same policy. Both the signed and the unsigned kind templates test for a zero divisor in the division and remainder cases, and both decide whether a shift count is too large for the kind. They also repeat the plain wrapping operations (add, subtract, multiply, and, or, xor) case by case. That makes every kind longer than it should be, and a change to one template can easily miss the other. I want the divide-by-zero and oversized-shift-count decisions made once for all kinds, with the generated output unchanged.

Today each kind's apply() does three jobs. It computes the result, it reports DIVIDE_BY_ZERO when the divisor is zero, and it sets shiftSource to FROM_RULE whenever the shift count r is at least sizeof(T) * CHAR_BIT, using FROM_C otherwise. The signed and unsigned templates each contain their own copy of the zero checks and of shiftSource. Those two checks have nothing to do with how a particular kind does arithmetic. They depend only on the operation, on the right operand's 64-bit number, and on the left kind's width. The duplication is the reason the templates have grown, and it is why they could drift apart.

My plan is to lift both decisions into emit(), which already has what it needs. It computes right->number(rightImage) before calling apply(). If the op is DIV or REM and that number is zero, emit() sets DIVIDE_BY_ZERO and never calls apply(). The header comment on Kind will then say that a zero divisor never reaches apply(), and that keeps the division cases in the templates honest. After apply() returns, emit() forces FROM_RULE for LSL, LSR and ASR when r >= left->bytes * CHAR_BIT, because the count is masked to the wide type and the C result no longer follows the shift rule. The templates then return FROM_C for shifts without further thought. The MINV / -1 cases stay inside the signed template, because they really are kind-specific.

I considered a shared helper called from inside each apply(), but the check would still sit at two call sites per template. Putting it at the single caller removes it from the templates entirely. For the repeated wrapping cases, a small macro that expands the six operations, using vu, r and a cast to T, fits these templates. They are already macros and both have those names in scope with the same meaning. In the signed template vu is the sign-extended value taken as uint64_t, and the cases there read exactly as the unsigned ones do.

There are a few edge cases. The old width test used sizeof(T). The new one uses left->bytes, so I need to confirm that bytes equals sizeof(T) for every kind; if it differs for any kind, the FROM_RULE boundary moves. The range test op >= LSL && op <= ASR assumes the three shifts are contiguous in enum Op with nothing else between them, so that needs a look at the enum. A negative signed shift count turns into a huge uint64_t from number(), so it still lands on FROM_RULE, as it did before. apply() still writes *out for an oversized shift before the source is overridden, which matches the old behaviour. For a zero divisor, result keeps whatever emit() initialised it to; before, apply() also left it untouched.

Nothing outside this file should need changing, as long as the Op ordering and the bytes field hold. Any other caller of apply() would lose its zero-divisor guard, though, so I should search for other callers. I expect emit() is the only one.

A test should compare the full generated output before and after, and it should be byte-for-byte identical. The specific cases to cover are DIV and REM by zero for both signed and unsigned kinds of each width. For shifts, it should use counts of width - 1 (FROM_C), width (FROM_RULE), and a negative count. The signed MINV / -1 division and remainder should still be reported FROM_RULE.